The mixed-style rule is listed but not usable yet: asking for it with --rules=mixed-style is refused with "次の規則はまだ使えません: mixed-style", and --rules=all quietly leaves it out. Writers want it to work: find the text's dominant style, ですます or plain (だ／である), and flag each sentence that ends in the other one. Like the other grammar rules, it should need the morphological analyser and appear in the list of skipped rules when the analyser is missing. Nouns-only endings, list lines and quoted speech should not count towards the style.

Right now mixed-style is in ruleTable with an extra trailing true flag, which probably marks it as not written yet. That is why the command tests expect the "まだ使えません" refusal with exit code 2, and why the "all without the analyser" message lists ra-nuki, doubled-particle, too-many-commas and the rest but not mixed-style. Once the flag is gone, the rule behaves like any other analyser rule. The "rule not written yet" command test has nothing left to cover and goes away. The skip message for --rules=all now names mixed-style between doubled-particle and too-many-commas, which follows table order.

The rule itself works as a vote. Each sentence's ending gets a style from its morphemes: です, ます, ませんでした, ください and ですね count as ですます, and だ, である, だろう and plain past forms like 楽しかった count as plain. The majority wins, and each sentence in the minority is reported. I count votes instead of just taking the first sentence's style so that a single slip near the top does not turn the whole document into a warning. The first sentence only settles a tie, which I pin with "雨だ。晴れです。": です。 is flagged at 1:6-8.

Edge cases matter more than the counting. A sentence ending in a bare noun (夏の思い出。) has no style and must not vote. Lines that start with list markers (・, "1. ", "- ") are fragments and also stay out. So does anything inside 「」, since quoted speech keeps the speaker's own register, including a line made entirely of a quote. Terminal ！ counts as a sentence end, as in 楽しかった！ and ですね！. The reported span starts at the style-bearing ending and runs through the closing punctuation, so 明日は雨だろう。 gives 2:5-8 and 見てください。 gives 1:18-22. That covers both directions.

The tests in analyserRules_data pin down five things: a ですます majority with one だろう among list and quote noise, a plain majority with one ください, the tie, a document where nouns, lists and quotes are the only style markers left and nothing votes against 雨だ so nothing fires, and a text that is ですます throughout and gives no findings.